The input level bar and over label are computed inline at the end of the analyzer's buffer processing, so the peak, level and over logic can't be checked without running a whole buffer. It should be testable on a plain block of monitor samples.

Right now AnalyzeBuffer finishes by scanning sh.MonitorBlock for the largest sample, starting from 0, so negative samples never count. It sets InputOver when that peak is above kInputOverLevel and computes InputLevel as 9.8 ln(peak) - 50, clamped to 0..kInputLevelMax, or 0 for a zero peak. The result lands in three loose members of TAnalyzerCore. To exercise that math a test needs a fully started core plus a real buffer passed through SquelchAndMonitor, which is far too heavy for a few lines of arithmetic.

I'll move the computation into a free function that takes a span of doubles and returns one reading struct, and the core will hold a single InputLevel of that type. Any readers of InputPeak or InputOver elsewhere probably need to switch to the struct's fields, so I should check them. Tests should pin down an empty span, an all-negative block giving level 0, a peak of exactly 30000 not counting as over, and clamping at both 0 and 50.